The fuzz target for the page parser and time-file zones also exercises the times.dat reader. That mixes two concerns in one target. A separate Enforced Times fuzz target already exists, and times.dat coverage belongs there. This target also defines its own abort-based check instead of the shared fuzz check, and it builds the stored-time callback and the untouched member record twice. The piece-by-piece stream's callback does not check the level and difficulty it is given. The target should cover only the page and the time file, check the same things on both paths, and read plainly.

Today this target runs three things on the same bytes. The first is the page parser, `parsePageText`, run with and without a time file. The second is the same page fed to a `PageStream` in pieces whose size comes from the first byte, which must give the same times. The third is `timeFileZone` on every line, and after that a times.dat block. That block reads the entries with `enforcedTimesFromText`, applies `EnforcedTimes` to a member named after the first entry, then writes the entries back and reads them again to compare every field. A local `require` that calls `std::abort` backs all of these checks.

The times.dat block does not belong here. The Enforced Times window target already takes times.dat as part of its input and finds a key entry. I will move the apply step there: a `MemberRecord` named after `key.memberName`, with `EnforcedTimes(before, 1200).apply(member)`. That target needs the enforced_times header for this, and its header comment should say that applying never fails. Here, both the enforced_times_file and enforced_times includes go away, and the file comment drops the times.dat promise. In its place it states that the page read in pieces reads the same as the page read whole, which is what the loop already checks. The write-then-read round trip goes away with this block. I should check whether the other target's guarantee that every other entry stays as it was covers that well enough. If it does not, I should add a round-trip check there, not leave the gap.

The local `require` should become the shared one from `fuzz/fuzz_check.h`, which the other fuzz targets already include. Then `<cstdlib>` is no longer needed. I need to confirm that the shared `require` takes a plain bool, as all the uses here do.

The two callbacks are nearly the same, but not quite. The whole-page lambda checks that `l` and `d` lie in `[0, kLevelCount)` and `[0, kDifficultyCount)`. The stream lambda ignores its level and difficulty arguments. I will build one lookup before both runs, capturing `withTimeFile` by value, and pass it to both. The stream path then gets the same index check for free. That is stricter, so a stream that asks for a cell out of range now aborts. It should, because the whole-page path already rejects that. I will store the lookup as the parser's stored-time lookup type, which I expect both `parsePageText` and `PageStream` to take. That avoids a template or a copied lambda, and I need to confirm the type's signature matches. The member set-up, with times filled with `kUntouched` and `PageOk` true, happens twice. A small `untouched()` helper in the anonymous namespace replaces both copies.

Edge cases stay as they are. Empty input still gives a step of 1, the loop still stops once `complete` is set, and `kStored` at 7000 is still above any time a page can give. So the bounds checks after parsing still tell a stored time from a parsed one. The time-file zone loop also stays the same.

To test this, the existing corpora for both targets should still run clean. A page input, cut into pieces, that drives the stream to ask for a cell out of range should now abort on either path. On the other target, a times.dat with at least one entry should apply to its first member without failing.